Using Save As on a diagram window does not do the right thing today. The picture should be copied to the chosen name unchanged, in its own format, whatever extension the user types. If reading or writing fails, the user should see an error message naming the file.

TDiagramForm currently overrides FileName, Print and Activated, but not SaveAs, so a diagram window falls back to whatever the base TMdiChild offers. That fallback probably assumes text or editor content, which is why editor kinds are now being told apart with IsEditorKind. A diagram is a file on disk at fileName_. The simplest correct Save As is to read its bytes with mvx::readFileBytes and write them to the target with mvx::writeFileAtomic, with no conversion based on the extension. This is better than re-rendering the picture into whatever format the new name suggests.

The name comes from ChooseUnproposedName. The dialog can close the form while it is open, so I hold a QPointer to this and return false if it is gone, or if the user cancels. A read failure and a write failure each get their own MsgDlg, and the write message includes the error text. A test should check that the copy matches byte for byte even with a mismatched extension, and that cancelling returns false and writes nothing.